The payslip tests each carry their own copy of the helper that builds a PaySlipLine fixture. That helper should live in one shared place that every payslip test uses, so the fixture data cannot drift between test files and new tests do not copy it again.

This test file defines a local `line` helper in its anonymous namespace. It fills a PaySlipLine with MES_REM fixed to "03", sets person, name (used for both NOMBRE_REM and APENOM_REM), habdes, tipo, imponi, descri and valfin, and defaults TITULO_REM to the first 20 characters of descri and SECUEN_REM to 5. Other payslip tests probably hold near-identical copies, which is the duplication to remove.

I'll move the helper into a shared test header under payslip/tests and include it here. The worker0001 builders and the other call sites can stay as they are if I bring the helper in with a using-declaration for `test::line`. The shared version must keep the same signature and defaults: the "03" month, the 20-character title cut and secuen 5. Otherwise the existing expectations change without anyone noticing. I still need to check the other payslip test files, switch them to the shared helper and delete their copies. No new test is needed, because the existing ones passing unchanged is the proof.